When a database is exported, each state is loaded with every result the state info lists for it. That includes derived results that are never written to the output, such as a vector's components and its magnitude. Loading them adds time and memory to every state for no benefit, and large models with many states feel this most. The export should load only the results it will actually write. The exported output must stay exactly the same, and results that are written must still be loaded as they are now.

Today MakeStateSpec builds a per-state spec from the caller's spec and the state info. For scalar, vector, tensor and element results it calls CopyFilteredResultIds. That helper keeps an id when there is no state list, or when the state list contains the id's resultId. Nothing checks whether the result will be exported. So derived results, like a vector's components and magnitude, which the writer skips, still get requested from database->AddState in WriteState, loaded, and then thrown away.

The export already decides per result whether to write it through IsResultExported, which takes the result info and the metadata. The simplest honest filter is to ask that same question at load time. Then the set loaded and the set written can't drift apart. I considered stripping derived ids from the incoming spec further up, or keeping a separate list of derived kinds. Both would duplicate the rule IsResultExported already holds. So I'll pass the WqDatabaseMetaData into MakeStateSpec and on into CopyFilteredResultIds, together with the result kind (WQ_RESTYPE_SCALAR, VECTOR, TENSOR, ELEMENT). The helper then looks up the info with FindResultInfo(kind, id.resultId) and skips the id when the info exists and is not exported. WriteState already has metaData, so it just forwards it, and the declaration in the class header changes to match.

Edge cases. If metaData is null, or FindResultInfo returns null for an id, the id is kept. An unknown result falls back to today's behaviour instead of silently vanishing. I keep the state-list check first and turn it into an early continue with the inverted comparison, so a missing stateList still means "keep everything that passes the export test". Displacement results don't go through this helper, so they are unaffected, and I leave them alone.

Loading and writing must agree. The writer probably iterates results from the metadata and calls IsResultExported itself, so dropping the skipped ids from the load spec should not leave it asking for data that isn't there. I still need to confirm that the state-writing path doesn't read a derived result's array from the state to build something it does write. If it computes a magnitude from components, for example, this filter would starve it, so that needs a look before I commit. The wasLoaded/loadedBefore bookkeeping only concerns whether the state was loaded before, and it should be unaffected.

A test should export a model with a vector result whose components and magnitude are derived. It should check that the spec handed to AddState omits those derived ids but keeps the vector itself and any exported scalars. It should also check that the output file is byte-identical to the output before the change. A second case with null metadata should show all ids in the state list are still requested.